The uidemo program can only draw its scene upright, so there is no way to check what happens when the device is turned after the scene has been built. That case matters because the gesture pad takes a different shape when turned, and its knob has to follow: it should keep its place in proportion to the pad and stay fully inside it, not be clipped or left behind. I want uidemo to draw a turned frame when given `--turns` with one or three quarter turns. Other values should be refused as a bad command line.

I need a test that runs the built uidemo program through the turned case. Without one, a pad that is re-laid-out after a turn can leave its knob drawn for the old shape, cut off at the new edge or in the wrong spot. Layout probably helps here: `View::layoutSublayers` asks for a redraw when a Redraw-mode view's size changes and then calls `layoutSubviews`. Whether the knob actually goes through that path still needs a look in the demo's own code.

Comparing exact pixels against a stored picture would be brittle under antialiasing and resampling. I'd rather count the knob's orange pixels (near 242, 140, 51, each channel less than 12 away) inside the pad's rectangle. Upright, the pad sits at {10, 372, 300, 98}, and the count has to be over 1000, so I know the knob is really there. Turned, the pad sits at {312, 76, 164, 234}. For both `--turns 1` and `--turns 3`, the count must stay within 3% of the upright count. A clipped knob loses pixels and a misplaced one falls partly outside the counted rectangle, so either shows up as a shortfall. Testing both turn directions catches a fix that only works one way. Each run writes into a `TempHome`. A helper lambda returns -1 when the PNG cannot be read, so a missing file fails the comparison instead of crashing. I'll add a `Rect` alias and include `<cmath>` for the arithmetic.

The existing bad-command-line test should also pin down that `--turns 4` exits with 2, the same as other malformed arguments. That way the flag's accepted range is part of the contract. The argument parsing and the actual rotation of the scene live in the program itself, and they have to change with this.